There is no way to see how SQLite executes a history search. We cannot check which index a given query uses, so a slow filter combination goes unnoticed until the history view lags. Each search should be able to report its query plan for any set of history filters, so that tests and diagnostics can confirm index use.

Today `EventStore::Search` does everything in one body. It builds the SQL text from the `HistoryQuery` (address forms, priority, text via `pv_contains`, ordering by time and id, optional limit), prepares it, binds the named parameters, steps through the rows and finalizes. To get a plan I have to run exactly the same statement with "EXPLAIN QUERY PLAN " in front of it. If I copied the building code into a second function, the two would drift apart, and the reported plan would no longer describe the real search. So I am splitting the build-and-bind part into a private `PrepareSearch` that takes a prefix and hands back the prepared statement. `Search` passes an empty prefix and keeps its stepping loop and error handling. The new public `SearchPlan` passes the EXPLAIN prefix and joins the detail column (index 3) into one string, one plan step per line.

Edge cases: if the prepare fails, `PrepareSearch` has already called `Fail`, so `SearchPlan` just returns an empty string. Bindings are not needed for the plan, because SQLite steps a statement with unbound parameters as NULL. A test should look at the plan for an address filter and for an unfiltered time-ordered query and check that each names the expected index rather than a full scan. It should also confirm that `Search` results are unchanged.